The Qiro fault tests carry their own private helpers for the report rate. One reads which of the four rate options a controller image selects. One builds the name of a rate option on the page. One opens the advanced settings tab, picks the next rate and waits until the controller holds it. Other Nolx-family mice have the same report-rate options and need the same steps in their fault tests. Keeping a copy in each test file invites drift. These steps should live in the shared fault-test support and behave exactly as they do now, so every Nolx-family page can use them.

Right now the Qiro fault test file holds three pieces of report-rate logic. A free function `RateOption` reads `nolx::kReportRateByte` from an image, takes bits 4 and 5 and adds one, which gives an option from 1 to 4. The fixture has `RateShown`, which builds the name `result_report_rate<n>_Qiro` inline and asks `IsSelected`. It also has `ChooseOtherRate`. That method works out the next option as `RateOption(Memory()) % 4 + 1`, clicks `advanced_Settings_Qiro`, waits idle, then clicks the option name with a 0.05 argument and waits idle again. It returns the option only if the controller memory then selects it, and 0 otherwise.

Nothing here depends on Qiro except the page suffix `_Qiro` and the family string `"qiro"` given to `ControllerMemory`. That is why the logic belongs in the shared faults support, next to `IsEnabled` and `IsSelected`. It can take a `ProgramDriver` plus those two values. I plan three free functions there: `ReportRateOption(image)`, `ReportRateName(option, suffix)` and `ChooseOtherReportRate(program, family, suffix)`. The tab name comes from joining `advanced_Settings` and the suffix, which rebuilds `advanced_Settings_Qiro` for this page. The support source then needs the Nolx image layout header for `kReportRateByte`, and the support header needs `<cstdint>` for `uint8_t`.

Another option is a shared fixture base class that keeps the methods as members. The existing support is a set of free functions that take the driver, so I'll keep to that style. The fixture's `Memory()` is just `program.ControllerMemory("qiro")`, so the free function can call `ControllerMemory(family)` directly and lose nothing. `RateShown` and `PageEnabled` are small Qiro wrappers, so they stay in the fixture. `RateShown` will now call `ReportRateName(option, L"_Qiro")`. `WithOtherRate` also stays local, and it switches from `RateOption` to `ReportRateOption`. It is not a page action but an image edit tied to this test's `kTailByte`.

The behaviour has to stay exactly the same. The cycling rule `% 4 + 1` moves 4 back to 1, and the shared version must keep it. The check after the clicks must still read the controller, not the page, so that a click that fails to reach the device returns 0. The `ASSERT_NE(option, 0)` in the tests relies on that. The 0.05 argument on the option click stays as it is. The short-circuit `&&` chain stays too, so a failed tab click skips the option click.

The call sites change mechanically. The two tests that call `ChooseOtherRate()` will call `ChooseOtherReportRate(program, "qiro", L"_Qiro")`. Each `RateOption(...)` becomes `ReportRateOption(...)`, in the import test's assertions and in the broken-checksum test's comparison with the defaults file. I should check whether any other Nolx-family fault tests already have their own copies that could move to the shared helpers too. That probably makes sense, but it needs a look.

No new test is needed. The existing Qiro fault tests are the check. The import test should still see the old rate shown after a cut-short import and the new rate after the retry. The lost-report test and the checksum test should still get a non-zero option from the shared chooser. The checksum test should still find that option differs from the defaults' rate. If they all pass unchanged, the move kept the behaviour.